The W-2 screen tests and the 1099-MISC screen tests each build the same scaffolding by hand. Both wire the owner list, summary and form screens into the document, show and activate the form, find and close leftover balloon windows, and type into boxes the way a user does. The 1096 and W-2 print tests also each set up a letter-size PDF printer with the same margins and form pictures. The copies have already drifted apart. I want these tests to share one setup and one PDF printing path, so a fix lands once and the tests keep checking the same behaviour.

Today the W-2 test file declares its own Screens struct. It holds the document, a CEmployeeView, a CW3View, a CW2View and a RefreshCounter. The constructor registers the first three under Screen::Employees, Screen::W3 and Screen::W2, and puts the counter under Screen::Form1096. It hands the employee list's order to the W-2 screen, refreshes all views, zeroes the counter, then resizes, shows and activates the W-2 screen and records whether it became active. The destructor deletes any visible CBalloonWindow found among the top-level widgets. The struct also offers Box, Text and TypeAndLeave. The 1099-MISC test file has almost the same struct, with the roles shifted to the contractor list, the 1096 and the 1099, and the W-3 as the counted screen. The copies already differ: the 1099 TypeAndLeave gives the box focus before erasing and the W-2 one does not.

The fix is a fixture class template over the owner view, the summary view and the form view. Its constructor takes the DocumentFixture and the four screen ids in order: owners, summary, form, and the one that only counts refreshes. That ordering carries the one real difference between the two files, so I keep it explicit at the call site rather than inferring it. The template exposes the views as owners, summary and form. Rewriting every test body is churn, so the W-2 Screens keeps references named employees, w3 and w2 bound to those members. Existing uses of s.w2, s.employees and s.w3 then read the same. ShownEmployee stays local because it is specific to this screen.

I also have to decide which TypeAndLeave the shared version follows. Setting focus first is the more faithful imitation of a user. Before relying on it, I need to check that no W-2 test depends on focus staying where it was, for example a test that expects a balloon on the box that already had focus. Balloon cleanup moves into the fixture's destructor, so the two local helper functions go. Any test that still calls OpenBalloons directly, to count balloons, needs the shared helper. That probably lives in the screen-testing support header, and I still need to confirm it is there.

For printing, each print test builds a high-resolution QPrinter in PDF format. Each one sets letter size and 5 mm by 4 mm margins, loads FormPictures from the FORMLARK_RUNTIME_DIR environment variable, and calls PrintJobOnPrinter. I replace this with one helper that takes a job maker and an output path and reports success. I also replace the hard-coded QPoint(50, 40) with a shared constant for the printable corner. The offset depends on those margins, so it should sit next to the code that sets them instead of being repeated in each test.

Once printing goes through the helper, this file no longer needs the FormPrinting, FormPictures, QPageLayout and QPrinter includes, nor the RefreshCounter include. The new support headers replace them. The 1099 and 1096 test files change the same way, and the timing program gets a similar de-duplication of its W-2 and 1099 measurements.

The tests themselves are the check. The W-2 PDF test must still find two pages, with CN-7, 2000.50 and Young at the same points once the corner is added. The screen tests must still see the refresh counter start at zero after construction and see the window become active. If any coordinate shifts, the helper's margins do not match the old setup, and that is the first thing to compare.